Loading a complete parameter file and pressing "set parameter" on a sensor that has not been read first does not write the configuration values from the file. A whole file supplies every value, so it should be written directly without a read. A short file must still be refused with a message, because writing it would send the fields it left empty to the sensor.

In load_parameter_file, when nothing is refused and present equals kLines, the function just returns true. The image still thinks the configuration part is unknown unless the sensor was read, so a later set_parameter press on an unread sensor is probably treated like a partial load and is not written. That is the right rule for a short file, whose missing fields would otherwise be written as empty. It is too strict for a whole file, which has just set every value in the configuration part itself. So in exactly that success branch I set c.g.image.config_known = true before returning. I leave it unset on every other path: refused lines or a line count below kLines. I won't try to reason per field. The all-or-nothing condition already exists and matches what "whole" means here.

The test saves a file from a sensor that has been read, changes the value on line 19 to Register 5 with 900, and then loads it into fresh programs on simulated sensors that were never read. One program gets the full text. The other gets it cut after 20 lines. After the set_parameter press and a clock advance, holding register 4 should be 900 for the whole file and stay 800 for the short one. Holding 6 should remain 10 in both cases. The whole file should show no message and the short one exactly one.